When nothing on the desktop can open what the user clicked (a document tile, a row of the documentation list, the documents folder, a video link, the maker's site), the documentation windows only say "Impossible d'ouvrir « … »." The user learns neither why nor what to do next. The message should fit the target. For a document, say which folder holds it so it can be opened by hand. For a folder, point to the file manager. For a web or mail address, ask the user to copy it into a browser. For a missing file or folder, say that it is missing.

Today `TfrmDocs::ouvre` and `TfrmDocumentation::ouvre` both fall back to the same bare "Impossible d'ouvrir « %1 »." when `ouvrir` returns false. Only documents get a helpful text, through `MessageDocumentNonOuvert`, which names the file and its folder. `OuvrirDocument` shows that text in an information box, not an error box. The windows cannot reuse `MessageDocumentNonOuvert` as it is, because it assumes a file that exists. For a folder, a web address or a missing path it would tell the user something false.

So I want one function beside `MessageDocumentNonOuvert` that sorts the target first and then words the message. If the target parses as a valid URL with a scheme and is not a local file, it is an address, and the text asks the user to copy it into a browser; mailto belongs here too. The scheme must be longer than one letter, because a Windows path like "C:/…" parses with a one-letter scheme and has to stay a path. A file URL is turned into its local path. A directory gets the folder message, and its path goes through `cleanPath` so that a trailing separator does not appear in the text. A readable file gets the existing document message. Anything else goes to `Platform::messageEchecFichier` with a read operation, which already says whether the file or its folder is missing. I would rather reuse that than write a third set of wordings. Then both windows call the new function in place of the bare text, and `OuvrirDocument` moves to an error box through a small `SignaleDocumentNonOuvert`.

The scenario printing also needs a look. Its test currently expects the could-not-open message in `r.erreur`. That should become a separate `ouvert` flag with an empty `erreur`, so a page that was written but not opened is not reported as a writing failure.

The test here should be table-driven, one row per kind of target, and compare whole messages. The rows are: a real PDF, the same PDF as a file URL, a missing file in an existing folder, a file whose folder is gone, a folder, the same folder with a trailing slash, an https address and a mailto address. The two missing-path rows pin down what `messageEchecFichier` produces for a read, so any change to that wording shows up here as well. A form-level test should then check that each window shows exactly one error box with the right text when `ouvrir` is replaced by a function that refuses.